The sources do not follow one formatting style. The data generator and its helpers put spaces inside braced lists, start wrapped lines with the operator, and spread one-line functions over four lines. Some test files use tight braces but run past the line limit, or cram several table rows onto one line. Mixed styles make reviews noisy, because any edit can reformat nearby code. I want every C++ file in one consistent style, so that running the formatter on any file leaves it unchanged. Nothing may change in behaviour or in the generated data.

The generator file is made of constant tables: families, branches, streets, places with postcode ranges, rates, km prices, part kinds, work texts, remarks, and the mechanics. A few helpers sit around them. The tables are written as `kFamilies {`, with spaces inside nested braces such as `{ u"Amsterdam", 1011, 1109 }`. Long string concatenations in makeClient break before the `+`. Trivial functions like cents, mechanics, remark, workKind, orderNumber and workLocation each take four lines. Other parts of the tool follow the same older style: a constructor initializer list split across lines, and `=` placed at the start of a continuation line. The tests are tighter about braces, but a few lines run long, and one fixture array packs two records per line.

The style I am settling on has no spaces inside braced initializer lists and no space before the opening brace of an initializer. Binary operators stay at the end of the broken line, with the continuation lined up under the expression. Short functions and short constructors with initializers fit on one line when they stay under the column limit. Long lines are wrapped, which is why the Maak_Dag_Tab call and the layout reference path get new breaks.

I am changing whitespace only. I could hand-edit just the lines that bother people. But then the next person who runs the formatter would undo that work, and the noise would come back in their change. Formatting the whole tree once, in a change that does nothing else, keeps later diffs clean. It also lets the real changes be reviewed without reformatting mixed in.

The risk is in the data. Every literal in the tables has to keep its exact bytes. That includes the Dutch and Frisian names with diacritics, the escaped inch quotes in the part variants like `½\"`, and the `|`-separated variant strings. The array sizes (72, 20, 12, 22, 32, 5, 20, 6, 4, 30, 24, 14, 8, 8, 6) have to stay equal to their element counts, since `std::array` would fail to compile if there were more elements than the count. The generator is seeded, and a given seed is meant to give the same file. The order of table entries therefore must not change, or the same seed would produce different data. The wrapped expressions in makeClient, such as the contact person and email, must keep the same operand order, so the strings come out the same.

In the tests, splitting the `bonnen` fixture rows onto separate lines must not reorder them. The SQL string in the sqlite3 call is two adjacent literals, and it must stay joined with the same space between `'Joëlle Smit' ` and `AND`. Otherwise the expected row set would change. The literal `'Van ''t Hek BV'` must also stay as it is, because it matches the entry in kFixedNames.

For checking, the existing tests should pass unchanged: the shipped-layout dumps, the export test, and the criteria-window test that runs the generator with 100000 orders. They are the real guard that output is identical. On top of that, a format check should pin the style down. Running the formatter in dry-run mode over the sources should report no changes, so the tree cannot drift back into mixed styles.